The rule for picking a plane's ear height from its seated, standing or custom controls is written out several times. The P1 and P3 click handlers each repeat it inline, and the design button has its own private copy. Every place should decide the ear height the same way from one shared definition, so the copies cannot drift apart.

In P1sitClick and P3custClick I compute the chosen ear height inline. If sit or stand is checked, I use rules::SeatedOrStanding(sit checked); otherwise I use formbuild::EditNumber on the custom edit. DesignTButClick does the same through an anonymous-namespace EarHeight helper in another file. That makes three copies of one rule, and nothing holds them together. I'll move the helper into venuevalues as ChosenEarHeight, alongside ToWindow and FromWindow, and declare it in the header with a comment. The source file then needs QRadioButton, form_build.h and the ear-height rules header. Keeping the helper private to one file would leave the handlers duplicating it, so it has to be shared.

Behaviour should not change. P1 still feeds the value into Plane1EarHeight and SeatedEarHeight, and P3 writes it back to p3custedit. The P2 handlers, which I haven't shown, probably need a look too. A test should pin down three cases: sit checked, stand checked, and neither checked, where the custom edit's number, or its conversion error, is returned.